The application server now has signed-in sessions: users sign in with a login and password and then work under that session. An operator has no way to say how long a session may stay unused, or how long it may live at most after its sign-in. Both should be settable at startup, on the command line or in the config file like the other options. The idle default should be 8 hours and the total default 12 hours, so a session ends within a working day without asking users to sign in again during normal use.

The server options are parsed by AppServerOptions::parse. Each option is a file-level QCommandLineOption with a name, a help text, a value name and a default string. All of them but ConfigOption are gathered into the options list, and that same list goes to readConfigFile, which is how a config file can also set them. Durations are read with positiveNumber(parser, option, 1) and wrapped in std::chrono types, as is done for reservationTtl, requestIdTtl and idleTimeout. Sessions are being added elsewhere (the schema gets a SESSAO table with CRIADA and USADA timestamps), so the server needs two limits to judge them by: time since last use and time since creation.

I follow the same pattern as the other options. I add session-idle-timeout with default 28800 and session-lifetime with default 43200, both in seconds, both appended to the options list so the config file covers them too. Their values go into out.sessions.idle and out.sessions.lifetime. Keeping them together under a sessions member, rather than adding more flat fields, probably suits the code that checks sessions. It can be handed just that group. That struct still has to gain those two fields, and the session check has to read them. The existing idleTimeout is about connections, not sessions, so the new name makes the difference plain.

With a minimum of 1, zero and negative values are refused, the same as for the other durations. I do not require idle to be at most the lifetime. An idle limit longer than the lifetime just means the lifetime always ends the session first, which does no harm. Tests should pin both defaults, a value given on the command line, a value given through the config file, and refusal of 0.